Two tests in the viewer list suite no longer match the library. The topic choices test passes its extension value list under the key "priorities" where "priority" is expected. The shortcut test expects Ctrl+S on the save-menu action. Save should now sit on the library's extra Save button, so one keypress runs the save command instead of one menu entry.

In choicesComeFromExtensionThenTopics, TopicChoices gets its extension values under the key "priorities". The test expects "High" and "Medium" to come first and "Urgent" to be added from the topics, so the extension list has to be read under "priority". The key name should probably match what the extension uses for the other fields, and I still need to check that in TopicChoices. The test also pins that a closed extension list forbids free text.

In shortcutsGoOnTheLibraryActions, LibraryShortcuts::apply gets the open action and the extra action. The Save key sequence moves from the menu's save action onto the extra action itself. The viewer test now triggers api->getExtraAction() directly and reads Save from that action, and the save menu gains more entries, so a shortcut on one entry would be wrong. The test must check that the extra action carries Save and that the old save action has no shortcut, so the same key is never bound twice. It must also keep SaveAs on saveAs and nothing on exportAction.